Converting UTF-16 to UTF-8 always goes through a std::string: it resizes, encodes, then shrinks. The item-to-JSON path does this for every piece, paying a resize pair each time. Callers need a way to encode straight into a buffer they already own and reuse, and that way needs test coverage.

Today append_utf8 resizes `out` to base plus three bytes per unit, encodes in place, then resizes down to the bytes actually used. write_piece in the item text code clears its scratch string and appends every time. I am pulling the encoding loop out into encode_utf8. It takes first, last and a caller's char*, and returns the end of what it wrote. append_utf8 becomes a thin wrapper around it. write_piece then only grows the scratch when it is too small, and it hands the writer a string_view. I am also adding a four-units-at-a-time ASCII fast path, so a mixed test input matters.

The test fills the buffer with '#' at three bytes per unit, which is the stated upper bound. It encodes a range that is eight ASCII units long so the fast path runs, then é, a surrogate pair, a lone high surrogate and a trailing ASCII unit. It compares only the bytes up to the returned end. That pins the return value, the four-byte pair output, the three-byte encoding of the lone surrogate (ED A0 80) and the switch from the fast path back to the per-unit path.